This fuzz harness defines its own helper for the server's end of a connection: a socket pair whose other end the session reads, plus a send that waits until every byte has arrived. Other fuzz harnesses probably need the same thing, and copying it into each one lets the copies drift apart. The helper should live once in the shared fuzzing support code. Each harness should use it there, and this harness should behave exactly as it does now.

Today the harness declares a local `Feed` derived from `platform::SocketConnection`. Its constructor opens an AF_UNIX stream socket pair with `::socketpair`, keeps `fds[0]` as the server end, and hands `fds[1]` to a `QTcpSocket` via `setSocketDescriptor`, then calls `attach(&m_qt)`. The destructor calls `attach(nullptr)` first, then `abort()`, then closes the server descriptor. `send` loops `::write` until every byte is out, then blocks in `waitForReadyRead(1000)` until `bytesAvailable()` covers the whole input. The socket pair, the descriptor hand-off, each write and each wait go through `check`. None of this is specific to the chat protocol session under test, so it is a natural candidate for the shared fuzzing support next to `fuzz_check.h`.

I'll move the class into a shared header in the `fuzzing` namespace and pull it in here with a using-declaration, as `check` already is. Then the rest of the harness keeps writing `Feed` unchanged. Only the class used `<sys/socket.h>`, `<unistd.h>` and `<QTcpSocket>`, so those includes go with it. `<string_view>` stays because other code here still uses it. Other harnesses that carry their own copy probably need the same switch, and I still need to check which ones do.

The shared version must keep the exact behaviour. The destructor has to detach before it aborts and closes. `send` must not return until the client end holds all the bytes, because the session reads synchronously after each send. It must also keep failing through `check` rather than hanging forever. A useful check is that this fuzz target still builds and replays its existing corpus with the same results as before the move.